The property command and the card-image command each carry their own copy of the code that reads a JSON object from --input or standard input. The two copies are identical today, but they can drift apart in error messages or behaviour. Both commands should share one implementation so that JSON input is read and reported the same way everywhere, with no change in what users see.

The property command has a file-local readInput that reads all of standard input when the path is empty, and otherwise opens the file. It reports "无法打开输入文件" with the file's error string, parses the bytes, and rejects anything that is not a JSON object, adding the parse error only when there is one. The card-image code has readInputObject, which does exactly the same, declared in the card-kinds header. Keeping two copies only invites divergence. I could have the property command include the card-kinds header and call readInputObject from there, but a property command depending on card-image internals is the wrong direction. The shared CLI module already holds helpers such as openExistingDatabase and readBlockLines, so I'm moving readInputObject there, declaring it in that header and including QJsonObject for the parameter type.

After the move, the property file no longer needs QFile, and the card file no longer needs QFile or QJsonDocument. The card file probably still needs QJsonObject for its other code. runProperty calls readInputObject with the same arguments as before. Other callers of readInputObject probably include the card header only for it, so they need a look to make sure they now pick up the CLI header. Tests should pin the unchanged behaviour for both commands: input from stdin, input from a file, the message for a missing file, and the messages for non-object and malformed JSON.